Every query and update on the boxes of a timeline (the TimeLineEvent table) should live in one place. Today that SQL is spread across the timeline canvas and the undo commands, each writing it in its own way. Inserting boxes also works one event at a time, and the undo step for an insertion can only hold a single event. I want several events placed on a timeline as one undoable action. Large moves, drops and compressions should write their rows in one transaction, and stored positions should keep the single precision the file has always used.

Right now the placements header offers only `timelinePlacements`, which lists the boxes of a timeline in chronological order. Other reads and writes of TimeLineEvent live elsewhere. The canvas's `InsertNewBox` walks dated rows to find the neighbouring boxes. `InsertBoxCommand` runs its own INSERT through `execSql` with `storedTwips`, and it reads the stored positions and the Format rows for one `mEventId`. That single id is the real limit: the command cannot place a batch, and the logic for where a box goes is tied to the canvas's notion of the current event.

I'm moving all TimeLineEvent statements into this header as free functions taking the `ProjectDatabase`. That covers the dated list (joined to Event, ordered by era, date, id), the stored position map, the set of events on a timeline, and every (event, timeline) pair. On the write side it adds batch position updates, batch replacement, shifting, and removal, plus `storedTwips` itself. The value types `BoxPosition`, `BoxMove` and `DatedPlacement` come here too, so commands and canvas share them. Writes go through `PreparedStatement`s, each prepared once, inside a `TransactionGuard`. I prefer that to keeping per-row `execSql` calls at each call site, because a drop or compression can touch a thousand rows and should not parse a thousand statements.

There are details to hold onto. `storedBoxPositions` orders by rowid and uses emplace, so when an event has stray duplicate rows the first one wins. `replacePlacements` deletes and re-inserts, so each event ends with exactly one row. Empty inputs return before opening a transaction. `storeBoxPositions` throws `StoreError` if no project is open, and it leaves events without a row alone rather than creating one. The dated list's join drops rows for events that no longer exist. The header now needs ExtDate, QPointF, map, set and utility.

`InsertBoxCommand` changes alongside this. It takes a list of event ids and replaces placements for all of them. The canvas loses `InsertNewBox`. Tests should check several things: duplicate rows collapse to one after a replace, positions come back rounded through float, the first rowid wins on duplicates, the dated order is era then date then id, and a batch insert undoes and redoes as a single step.